The steering_basic program keeps its population, the two mouse targets, the overlay flag and the random generator as process-wide state. Every run in one process shares that state, so tests and any second run have to remember to put it back by hand between sessions. A forgotten reset leaks state from one run into the next. The world should instead belong to the program's run, so that a new run always starts from a fresh world and repeats the first exactly. The program tests should then check state through the running program's own world, not through globals.

Today the program tests read the globals directly. `debugOverlay` is checked after Space and after the Debug menu command. `agentArray` gives the leader's position and the population size. `leftButtonTarget` and `rightButtonTarget` are checked after mouse drags. `EscapeAndExitEndTheLoop` destroys the session, calls `resetWorld()` and builds a second session on the same globals. The fixture's `TearDown` resets the session and then calls `BasicWorldTest::TearDown()`, which is probably where the globals were put back for the next test. All of this works only because every test remembers to reset shared state.

The world header is becoming a non-copyable struct that holds the agent array, the two targets, the overlay flag and the generator. Copying is deleted because agents point into it: their targets, and now their `population` pointer, which `createAgent` sets to the world's array. `setupWorld` and `updateAll` take the world by reference, and `setupWorld` no longer resets anything first; it expects a fresh world. The run owns one of these worlds. So the program fixture has to reach the world through the session, not through globals.

One option is to keep a fixture-level world and somehow hand it to the program. I think that fights the design, because the run should own its world so a second run cannot share it. Instead I override the base fixture's `world()` accessor. In this fixture it returns the world of the session's current `BasicRun`, dereferenced from the run. Every assertion becomes `world().debugOverlay`, `world().agentArray[...]` and so on. The base-fixture world tests already use `world()` the same way, so both suites read alike. It also means each call goes to whatever run is live at that moment, which matters once the escape test replaces the session.

Edge cases. `world()` dereferences `session`, so it must never be called after `session.reset()` and before a new session exists. In the escape test nothing reads the world in that gap. The old `resetWorld()` there becomes the base fixture's fresh-world step. It probably no longer touches the program's state, since the new session makes its own run and world, but I keep it so the base fixture's own world is not left stale. In `OverlayOfAnAgentOnAnObstacleCentreDrawsSafely`, the arriver and obstacle references into `agentArray` have to stay valid while the session runs. They do, because the world lives inside the run and does not move.

`TearDown` now only resets the session. The base teardown was there to put the process-wide state back. With the world owned by the run, dropping the session drops its world, and there is nothing shared left to restore. I should still check that the base `TearDown` does nothing else this fixture relies on.

Elsewhere, `stateHash` takes the agent array explicitly, and the world tests call `setupWorld(world())`, since it no longer returns a bool. The program's run creation and its message handling must go through the run's world. That still needs a look in the program source. The tests should pin down several things. Space and the menu still disagree and then agree on the overlay, now read from the run's world. Space acts on key-up. The two mouse targets move independently. A second session after Exit starts clean and quits on Escape. The start population is 36 agents in order, with targets pointing at the owning world's targets.